The case table in the `Docking.AppearanceFollowsVersionAndStyle` test has uneven column padding, so it does not match what the project's formatter produces. It should be realigned so formatting checks pass and later edits to the test don't drag in unrelated whitespace churn.

The `cases` array in `AppearanceFollowsVersionAndStyle` lays out two `Case` initializers per line, and the formatter aligns the second column across consecutive rows. The first two lines pad the gap after the first initializer with one space fewer than the row holding the `-50` cases. The entries differ in width, for example `true, false, true` against `false, false, false`, so the second column drifts. That is probably what trips the format check. I only want to change the whitespace before the second initializer on those two lines so it lines up with the `-50` row.

I won't reorder, re-wrap or split the entries to one per line, even though that would dodge alignment. It would turn a formatting fix into a larger reshuffle of test data. Every value in the table stays exactly as it is, and the lone `10.5` row keeps its place, so the test's behaviour doesn't change. The only check worth running is that the formatter leaves the file alone afterwards and the test still passes unchanged.